The page-rendering helper can hand back a page's body markup, or save its pictures into a folder. It cannot simply list a page's pictures. Anything that wants the inventory has to scan the markup, and that misses pictures the page only pulls in while it runs. I want the helper to report a page's full picture list, after waiting a chosen number of seconds for the page to settle. Saving should cover those pictures too.

Right now this header gives the main program findPageLoader, pageLoaderProcess and savePictures. pageLoaderProcess runs the helper once per page and throws std::runtime_error with the helper's reason on failure. The save path has savePagePictures build its list with addScannedMarkup over the loaded markup, so it only ever sees the capture's lists. I'm replacing openEnginePageOffscreen with findPageImagesOffscreen. It waits `settleMs` after the download completes, then lists the capture's lists first and what the page's PageImageFinder finds after them. Saving calls it with 0. For listing, I add a third helper mode taking a settle time in seconds and emitting one JSON record per picture. On the caller's side I add pageInventoryProcess next to pageLoaderProcess. It follows the same one-process-per-page pattern and the same throwing rule, so callers handle both the same way. The PageInventoryLister type it returns still needs defining, probably beside PageLoader.

A page that cannot load should still print the reason and exit 1 in inventory mode, and that has to become an exception. The settle value needs converting from seconds to milliseconds. The save test has to accept extra lines after the first three, since the engine also fetches the favicon. Every extra line should start with "saved", and the folder should hold exactly one file per line, meaning no temporary files are left behind.